The malloc preload serialises every thread of a multithreaded program on a single process-wide lock, so unrelated allocations in different threads wait for each other. I want threads to contend only when they actually touch the same size class at the same moment, and a single-threaded program should still take no lock at all. Ownership checks, releases (including catching a second release), start-up on the first call from any thread, fork, and the exit report must all stay correct under real concurrency. This matters because heavily threaded hosts currently lose most of their allocation parallelism.

Today the preload owns `g_lock` and the `held` scope class. `held` takes the mutex only when `__libc_single_threaded` is false, sets `t_inside`, and calls `start()` on the first call. `start()` also registers `fork_prepare`, `fork_parent` and `fork_child`, which take and drop that lock around fork. Once the process has a second thread, every `malloc`, `free`, `calloc`, `realloc` and `malloc_usable_size` from the program runs its whole body under the mutex. That is correct, but it makes pmem effectively single-threaded.

pmem is gaining its own per-pool locking. Each size class is locked on its own, pool 26's set of live areas and its counters sit under a separate lock, and module byte totals become shared counters. Once pmem protects itself, the preload's lock is pure overhead, so I am removing it and its fork handlers. pmem_init installs the library's fork handlers instead. It is still called at the first malloc, so those handlers keep their place: last among prepare handlers and first among parent and child ones. `held` becomes `inside`, which only marks `t_inside` and triggers start-up.

The ownership test is what really has to move. `is_pmem` currently reads the header's magic and flags, then confirms with `auto_plex_find_block_internal` on the pool's plex or `pmem_large_live_internal` for pool 26. Without a global lock, that lookup races with another thread growing or shrinking the same plex. So ownership has to be decided under the named pool's lock, inside pmem, and `is_pmem` should just forward to pmem's check. Free is worse. A check followed by a separate `pmem_free` leaves a window in which another thread can release or reuse the block, and then a second release can slip past. So `serve_free` needs a single call that confirms ownership and releases under one hold of the pool's lock, and it falls back to `__libc_free` when pmem reports the pointer is foreign. I should still look at whether `serve_realloc` and `usable_size` open a similar window between check and use.

Start-up is the next hazard. Before, `g_ready` was set at the top of `start()` and the lock kept other threads out. Now two threads can both make their first call at the same moment. I will run `start` through `pthread_once`. `g_ready` gets a release store only after `pmem_init` and `read_config` finish, and a fast acquire load in `inside`, so later calls skip the once machinery. A thread that arrives while another is starting waits in `pthread_once`. Meanwhile the starting thread's own nested allocations from dlsym, atexit and pmem_init's `pthread_atfork` go straight to glibc because `t_inside` is set, so they never recurse into pmem or deadlock. The header comment should list `pthread_atfork` among those nested callers.

Smaller follow-ups: `warn` still writes through write(2), but the reason is now a thread waiting on a pool's lock rather than `g_lock`. The `sys/single_threaded.h` include and the `kSystemPool`/`kPlexPools` constants go away here. Snapshots and reports now read pool figures under the pool lock and module totals word by word, which the other files handle.

Tests should cover the following. Many threads doing malloc/free/realloc across different and identical size classes, with freeing on a thread other than the allocating one. Many threads racing their very first call. A double free still being caught under concurrency. A glibc pointer freed through the preload still reaching glibc. fork from a multithreaded parent, where the child can allocate afterwards. And exit report counts that stay consistent, with live counts never negative.